When quillet can't read, write or import a settings file, its error message prints the file's full path raw. Odd or control characters in a path can garble the terminal output or mislead the user. Path names in these diagnostics should be shown in a safe, printable form, the same way setup names already are.

In this file, loadFresh and reportWrite build their "quillet: cannot read …" and "cannot write …" messages by streaming getFullPathName() straight into err. Whatever sits in the path, such as control characters, newlines or bytes that aren't valid UTF-8, goes to the terminal untouched. The library listing already wraps setup file names in printable(), so these diagnostics are the inconsistent spots. I'll route both paths through SetupFileName::printable. I'm choosing that over stripping characters inline so every command escapes paths the same way. The file already pulls in StrictUtf8; I'll add the SetupFileName include. Only the path gets the treatment. The message text and the returned codes exitOk and exitFailed stay as they are.

The same pattern lives elsewhere and needs the same fix. That means the diff loader, the syx import error, and the library-folder line in list. A test should feed in a path that contains a newline or an invalid byte and check that the stderr line comes out as a single escaped line. It should also check that an ordinary path prints unchanged.